Notebooks are encrypted with SQLCipher's default page layout, and the page size is nowhere fixed as part of the notebook format. The README's recipe for opening a notebook with the sqlcipher tool needs one stated page size. Every way of keying a notebook should use the same explicit, larger page size: creating it, opening it, changing its password, and encrypting a plain database.

Today `Connection::OpenKeyed` runs the key pragma and then reads the schema, which proves the key. Nothing sets a page format, so SQLCipher falls back to its own default. The same is probably true in the rekey code's `TryOpen` and `ExportAndReplace`. I want one helper that sets `cipher_page_size` to a format constant on a named schema. It must run after keying and before the first page is read. It has to take a schema name, because the export path attaches a second database ("quillo_rekeyed") and formats it before `sqlcipher_export`. Setting the pragma inline at each call site would let the paths drift apart.

The helper throws `DbError`. In `OpenKeyed` I need to close the handle before rethrowing. In the export path I need to detach and remove the temporary files. A test should create, rekey and encrypt notebooks. Each result should open with the README recipe plus the page size, fail without the page size, fail with a wrong password, and report `PRAGMA page_size` equal to the constant.